The fast walk builds its own ORDER BY for an index cursor: the key field, then the row id, with NULLS FIRST on PostgreSQL. This duplicates logic the database layer should own. It also risks drifting from how cursors on that index are actually ordered. The walk should visit rows in exactly the order the index cursor would.

Right now walkFast looks up the IndexDef with def.index(index) and takes the row id column from db.rowIdColumn(def). If the index has a non-empty keyField, it orders by the quoted key ASC, adding NULLS FIRST only for Backend::PostgreSQL, and then by the row id. Otherwise it orders by the row id alone. A second copy of this elsewhere in the project (probably the cursor code) must agree on null placement and tie-breaking. If the two drift, the fast walk returns rows in a different order than the cursor it mirrors. I'd rather have the database object own a single indexOrderSql(def, index) that returns the full " ORDER BY ..." clause and call it here.

The SQL template then becomes "SELECT %1 FROM %2%3%4". The helper has to supply the leading space and the ORDER BY keyword itself, and it must handle an unknown index or an empty keyField by falling back to row id ordering. Any other callers that build the same ordering should switch to the helper too, which still needs a look. A test should pin down the order when NULL keys are present on each backend, the order of ties in the key, and the order for an index with no key field.